When a load history's total damage is tiny but still positive, the life in blocks is the quotient of damage-to-failure over damage. That quotient can exceed the Single (float) range. The result should then read as the infinite life, and the infinite-life indicator should be set, rather than overflowing silently. Separately, the progress bar's running position should advance with Single rounding applied to the whole sum.

Right now CalcHistoryPoint sets LifeBlocks by dividing DamageToFailure by t.damage directly in float, and sets InfiniteLifeFlag only in the branch where damage is not positive. A history whose cycles do almost nothing, say tiny ranges on a steep extension, gives a damage of around 5e-44. D / d then overflows to float infinity, but nothing marks the result as infinite life. I want to compute the quotient in double, store it through calc::StoreLife the way LifeCycles already is, and raise InfiniteLifeFlag when the quotient does not fit in a float. LifeCycles follows from LifeBlocks times c as before. The fast-simulation scaling elsewhere gets the same double-then-store treatment. A test should run 0.02 MPa cycles with NeglectFatigueLimit on and expect the infinite life with the flag set. The below-limit shortcut case, where damage is 1e-30, must still give exactly 2 / 1e-30 and the flag.

In AdvanceProgressBar, the `+=` adds a pre-rounded increment to HistoryProgress. The Single rule instead rounds the whole sum, so I should form the sum in double and pass it through Sng. The worked-figure tests pin these results to the last bit.